When a search is cancelled while a large folder is still being read, that folder is dropped from the results entirely. Only the folders before it are listed, then the footer. The user loses every entry that was already read, and nothing says that the folder was cut short.

On a cancel during a folder read, the entries read so far should be listed, in order, and nothing after that folder should be searched. The folder should be reported as read only in part: as a warning on the command line, and in the run's summary and details.

In `FolderScanner::scan`, a folder whose read did not finish is handled like an unreadable one. If `read` is false we return, and `folderUnreadable` is reported only when the snapshot was not stopped. So a read that a cancel ended at its next piece leaves nothing behind. The snapshot still holds whatever entries were read up to that piece, and they are thrown away.

A stopped read needs to be told apart from a failed one. My condition is: `read` is false, `snapshot.stopped()` is true, and `settings_.Searching` is false. The `Searching` check matters so that a stop from some other cause does not count as a cancel. Such a folder goes on through the normal path. `progress_.folderReadInPart(currentPath())` is added as a new virtual with an empty default, and the existing sinks override it: the CLI warns in German, the outcome recorder notes it for the summary and details, and the test recorder collects the paths. The size-error report, loop check and descent stay as they are. The descent probably finds nothing to do once `Searching` is false, but that still needs a look.

There is one more catch. `listEntries` stops after the first matched entry when `settings_.Searching` is false, which is how a cancel cuts a listing short. For a folder read in part the cancel has already happened, so that break would list only one entry. I am adding a `whole` flag and passing `readInPart` into it, so every matched entry of that folder is listed. An alternative would be to briefly restore `Searching` while listing. That would mutate user-visible state and might let other work resume, so an explicit parameter is cleaner. Folders that were read completely keep the old behaviour, breaking after the first entry on a cancel.

The existing test expected the big folder to be missing. It should now check three things: `readInPart` holds exactly the big folder's path, the entries listed for it are a prefix in read order, and nothing from "later" shows up. The test should run both with and without the extended listing, and it should cancel either at the first pump or after all entries are found.